The dialog classes expose their controls as public pointer members: combo boxes, labels, line edits and OK/Cancel buttons. The tests reach into the dialogs directly through these members. That ties every test to each dialog's internal layout, and it lets any code poke at the controls. It also means nothing checks that each control carries the object name that tests and screen readers depend on.

The controls should stop being public. The tests should still drive and inspect the same controls, but only through their object names, and the tests should keep passing with unchanged assertions.

Right now FilterDialog declares cboFilterType, lblFilterInstructions, txtName, cmdOK and cmdCancel as public members right after m_OK. The test for it uses them freely. It sets dlg.cboFilterType's index, types into dlg.txtName, clicks dlg.cmdOK, and compares lblFilterInstructions' buddy against dlg.txtName. RuleDialog is the same with a longer list of controls, and the options dialog test reaches through dlg.tabOptions and dlg.pageRules. So the public surface of these classes is really their widget tree. The object names are only ever exercised incidentally.

I want to move those pointers into a private section of each header, with a comment saying they are found through their object names. The dialogs' own code keeps using them as before, so nothing changes for the implementation. Only the tests lose access. I won't add friend declarations or accessor methods. A friend would keep tests coupled to member names and would hide a missing setObjectName. Lookup by name tests the same contract a screen reader or other automation relies on.

The tests need a shared helper in a test support header. It should be a template, child<T>, in orvella::test, that takes a parent widget and an object name and returns the typed child. It ought to fail loudly rather than hand back null when the name is missing or the type is wrong. Otherwise a renamed control would turn into a crash at the call site instead of a clear failure. I'll check how findChild behaves with nested pages. The options test looks up pageRules and then cmdAddRule beneath it, and it also does editor lookups inside a WhenModal callback. Both should work because findChild searches recursively by default. I also need to make sure the object names on each control match the old member names exactly: cboFilterType, txtName, lblFilterInstructions, cmdOK, cmdCancel. For the options dialog that includes tabOptions and pageRules. Any control that lacks a name will now show up as a test failure, which is the point.

In the FilterDialog test I'll include the support header, pull in child with a using-declaration, and rewrite each member access as a lookup. The assertions themselves stay as they are. The check that fillsFromTheFilter makes on the buddy becomes a comparison between two looked-up pointers, which still pins that the label's buddy is the very line edit named txtName. The RuleDialog test and the options dialog test get the same treatment, including showPageOf, which walks tabOptions' pages. The test includes QComboBox and probably needs QLineEdit, QPushButton and QLabel available for the template arguments. I'll make sure those headers are still pulled in now that the dialog header no longer forces their use.

One edge case is repeated lookup. Calling child many times per test costs a tree walk each time, which is fine for dialogs this size. Another is tests that run before show(). fillsFromTheFilter reads text immediately after Init, so the children must exist from construction rather than on first show. That should already hold, because the old members were used the same way.

What the tests should pin down hasn't changed. OK writes the name and type and hides the dialog only when accepted. Cancel leaves the filter untouched. Init fills the combo and text, with the first item reading "Don't read lines that start with...". Activation selects the whole text so typing replaces it. On top of that, every lookup now implicitly asserts that the named control exists with the expected type.